Running signglove-eval with no arguments starts the full published grid, which takes a very long time, so someone who just wants a quick look is stuck waiting. The default should be the small grid. When it is, the tool should tell the user on standard error how many trials the full grid would run and roughly how much CPU time that costs, so they can decide whether to ask for it. The eval tool should also behave like the other signglove tools on the command line: it should accept --version, exit with 2 for a bad command line, and list its exit statuses in --help.

Today main picks "full" as the default for gridName and parses with CLI11_PARSE. That macro returns whatever CLI11 hands back for a parse error, so a bad option does not reliably exit with the 2 the tool uses for usage problems. There is also no --version flag here, although signglove-glove has one. The help text is one long description paragraph and never mentions exit statuses. The grid-size check already returns kExitUsage, which is a local constant set to 2.

The other tools are moving to a shared command-line header. The glove driver now calls addVersionFlag and parseCommandLine in place of its own try/catch around app.parse, and its own exit constants become kDriverExitUsage and kDriverExitFailed, probably so they no longer clash with a shared kExitUsage. I will do the same here: include cli/command_line.h, drop the local kExitUsage, call addVersionFlag(app), and return parseCommandLine's status when it is zero or more. I am assuming the shared header provides kExitUsage with the value 2, because the too-many-trials path and the footer's "2 for a bad command line" both depend on it. That needs a check. Hand-writing the try/catch again would work, but then this tool would keep its own copy of the exit-code rules.

For the help, I will shorten the app description to one line, like the rig's kDescription, and move the longer explanation into a footer that ends with the exit statuses: 0; 1 when a worker fails or a write fails; 2 for a bad command line; 130 when interrupted. The 130 matches kExitInterrupted. I will also reword the --grid help so it names small as the default and full as the published figures.

The default changes to "small". The part that needs care is the cost hint. It should print only when the user did not pass --grid and did not build a custom grid from --noise and the other knobs. Checking app.count("--grid") == 0 is what separates an explicit "--grid small" from the default, and the capture_default_str call does not change that. To estimate the full grid, I build it with presetGrid("full", ...) and copy grid.families into it, so that a --family restriction is included in the estimate. I then count trials with the same trialCount and the same seeds value. The CPU figure comes from a per-trial cost, kTrialCpuSeconds at 0.0015 s, measured on the machine the published figures were taken on. It is only a rough guide, and the comment should say so. Dividing by jobs gives a wall-time estimate. This assumes jobs is at least 1, which the --jobs validation and defaultJobs should guarantee; I will confirm that. The hint goes to stderr, so the CSV is unaffected, even with --csv - on standard output.

The hint must come after the kMostTrials check. A run that is rejected for being too large should not first print an estimate. It must also come before the custom-grid branch replaces grid.cells. Since the hint only runs when no custom grid was asked for, the order with that branch does not change what it prints.

Tests should check the following. A bare run uses the small grid and prints the full-grid line to stderr. Passing "--grid small" explicitly, "--grid full", or any custom knob suppresses the line. A --family filter lowers the quoted trial count. An unknown option or an out-of-range value exits with 2. --version prints the version and exits with 0. --help shows the footer with the exit statuses.